When an upload is abandoned while waiting for the board (for example the operator presses Search or Setting), the board's late upload reply or completion report is still reported as an invalid opcode. The operator then sees a spurious stray-datagram warning. The board is only answering an upload that has already ended, so these late answers should be accepted quietly. Real stray datagrams should still be flagged, and a fresh upload request should end this allowance.

Today `ConfigCore::upload_ended` drops the state to Idle when it is in an upload wait. After that, `send_data(OPCODE_SEARCH_REQUEST)` moves the core into the search state. In `handle_datagram`, anything on the search socket that is not a search reply falls through to `Action::InvalidOpcode`. An upload reply or upload complete from the board therefore looks exactly like garbage once the upload has been dropped. The state alone cannot tell "never asked" from "asked, then abandoned". So I'll keep a small flag, `upload_left_`. It is set only when `upload_ended` actually leaves an upload wait. It is cleared in `reset()` and again whenever `send_data` enters UploadRequested, so that a new request ends the allowance.

In the search-reply branch, I'll let the flag quietly absorb only `OPCODE_UPLOAD_REPLY` and `OPCODE_UPLOAD_COMPLETE`. Other opcodes still produce InvalidOpcode. The test should pin four things: before any upload, a reply is invalid; after an upload is ended and a search is sent, both late answers return no actions; an unrelated opcode (4) stays invalid; and a new upload request followed by a search makes the reply invalid again. `upload_ended` when not in a wait should probably leave the flag untouched, so I'll return early.